Stopping or releasing the JACK driver can hang or badly stall when the owner's thread is real-time and shares a CPU with JACK's lower-priority process thread. While that thread is partway through a cycle, the owner waits for the cycle to finish by spinning. A spinning real-time thread never lets the cycle run, so it never finishes. Closing must still wait until no cycle is touching the streams or the callback, but the waiting thread has to let the cycle use the CPU. The guarantee should also be testable on its own, without a JACK server.

Today the driver keeps two atomics, gate_open_ and cycles_inside_. process_entry counts itself in, checks the gate, runs process() only if the gate is open, then counts itself out. close_gate() stores false into the gate and loops on std::this_thread::yield() until the count reaches zero. Both sides are sequentially consistent, so either the cycle sees the gate shut or close_gate sees the cycle. That ordering is correct. The waiting is the problem. Under SCHED_FIFO, yield only gives the CPU to threads of equal priority. If the closer is the pinned real-time audio thread and JACK's process thread has a lower priority on the same CPU, the cycle cannot make progress while the closer spins. In the worst case that is a livelock, and at best it burns the CPU the cycle needs.

I want the gate as its own small type in a header, process_gate.hpp, with open(), enter(), leave() and close(). It is then one object, gate_, in the driver, and it can be tested in isolation. That seems better than patching close_gate in place with a sleep or backoff inside the driver, because a test of the CPU-sharing property cannot reach a private member of a driver that needs a running server. close() has to block or sleep in a way that gives up the CPU to lower-priority threads. enter() and leave() have to stay real-time safe, with no locks or allocation on the process thread. Whatever lets leave() wake the closer has to be cheap and non-blocking. I still need to settle exactly how close() waits.

There are edge cases to keep. leave() is called unconditionally, even when enter() returned false, because the count is taken before the check, so leave must undo that. close() with nothing inside must return at once, since release_streams closes the gate for streams that were prepared but never started, and start() closes it when jack_activate fails. The same comment about server death still applies to stop(). The <thread> include goes away from the driver because nothing there yields anymore.

A test should pin down the basic protocol. enter() returns false before open() and after close(), returns true while the gate is open, and close() returns immediately when no cycle is inside. The main test pins a cycle thread and a SCHED_FIFO closer, where the system allows it, to the same CPU. The cycle does 100 ms of CPU work while the closer closes the gate. The test then checks that the cycle left before close() returned. It also checks that the closer used under half that much CPU time. That is measured as thread CPU time, so machine load does not make the test flaky.